The localization tests and the code around them do not match the project's formatting style. Some lines run past the column limit. Includes are grouped and ordered by hand and inconsistently: Qt headers are out of alphabetical order and the standard headers sit in their own block. Some short if/else chains are crammed onto single lines. This makes the files hard to read, and any later edit that runs the formatter picks up unrelated noise. The wanted outcome is that these files are exactly what the formatter produces, while every test keeps the same behaviour and the same assertions.

The localization test builds its window checks from several Qt widget lookups and compares texts against the shipped language files. Functionally it is fine, but its layout drifted from what the formatter would produce. The include section has a block of standard headers, then a Qt block in which QLineEdit, QVBoxLayout and QLibraryInfo are out of order, then pugixml on its own. Several QVERIFY2 and QCOMPARE calls, the QTest::newRow condition, and the QStringLiteral arg chain in the size check run past the line limit. The title/text lookups in the per-control check use one-line `if (...) actual = ...; else if ...` forms that the formatter expands.

The companion pieces show the same pattern. The gtest localization test has an overlong WriteFile call and an unaligned trailing comment. The translated-window list has brace initializers packed several to a line. The TWindowTranslator constructor is wrapped even though it fits on one line. TLanguageInfo has misaligned member comments. So the right fix is to run the project's own formatter configuration over these files, not to restyle them by hand. A hand pass would likely disagree with the tool on the next run.

Letting the tool decide means accepting its include handling. In the resulting style all includes of a section merge into one case-sensitive sorted block. Capitalized Qt headers come first, then the lowercase standard and pugixml headers. The project's own quoted headers stay in a separate block after them. In the gtest file, "core/settings/localization.h" moves out of its leading position into that project block. I considered keeping the hand-made grouping and only fixing long lines. That would leave the files in a state the formatter rewrites on every run, which defeats the purpose.

The edge case that matters is whether reordering includes changes meaning. These headers are self-contained Qt, standard library and pugixml headers with no order dependencies, so merging them should be harmless. I still want a full build to confirm nothing relied on an earlier include. The other risk is that a split line changes an expression. The if/else expansions keep their branches and conditions. The wrapped `.arg(...)` chain keeps the same three arguments in the same order. The path expression for the saved tab pictures keeps the same concatenation, only broken at a different operator. The FTP settings initializer gains alignment padding inside the brace list but keeps the same eight values.

Nothing else has to change in logic. Any other test or header that the formatter would touch the same way should probably be formatted at the same time, so the tree is consistent and a formatting check passes as a whole. I would still need to look at which other files the formatter flags beyond these.

For verification no new test is needed, because behaviour must be identical. The existing localization suites must build and pass unchanged: shipped-file completeness, translation completeness, run-time switch, fallback to English on a broken file, and the fit checks. A second formatter run over the touched files should then report no further changes, which pins down that they are now stable under the tool.